When a file holds more than one old-form name list, which happens in damaged files, saving names removes only the first of them. The next open reads an old-form list ahead of the new one, so names saved since then are lost. Saving names should remove every old-form list.

SaveNames writes the names in the new form and clears fNameList's dirty flag. It then looks up one old-form entry with FindEntry on the kNameListType node at index 0 and releases it. If the release fails it complains; otherwise it erases that entry from the node's fEntries. It does this once. A damaged file may carry two old-form lists. The second survives, and because the next open reads an old-form list before the new one, the names just saved are replaced by stale ones. I will turn the single lookup into a loop that repeats until FindEntry finds nothing more. When ReleaseEntry fails I complain and break. Without the break, the same entry would be found again and the loop would never end. On success I erase the entry and look again. SetError(noErr) afterwards stays as it is.

The test writes two identical old-form lists, each naming SPR2 1 "Chair". It opens the file, checks the name, adds OBJD 128 named "Lamp", and closes. On reopening, both "Chair" and "Lamp" must read back. "Lamp" would be missing if a leftover old list were read in place of the saved names.